The test kind `Bag` in the defaults tests has only a plain `fp::Traversable`, so it is not a realistic traversable kind: real ones also have a Functor and a Foldable. Because of that, the test never shows that keyedwalk's non-indexed queries, such as `keyedwalk::none`, work on such a kind through its own plain Foldable. Give `Bag` those instances and cover that case, so the defaults are tested against kinds as users actually write them.

Today `Bag<A>` carries only an `fp::Traversable` specialisation. The test then checks that `imap`, `ifoldMap`, `itoList` and `ifoldlPrime` number its elements 0, 1, 2 from that traversal alone. Usage notes elsewhere are also moving from "a kind with only its plain Traversable" to "any kind with a plain Traversable". So I want the test kind to look like an ordinary traversable: a Functor whose `fmap` maps `bag.items` with `fp::fmap` and rewraps the result in a `Bag` of the new element type, and a Foldable. For the Foldable I reuse `fp::detail::FoldsViaList` with a small `BagItems` accessor that returns the `const fp::List<A>&` items, instead of writing every fold method by hand. The Functor deduces its result type from `decltype(items)::value_type`, so a function that changes the element type still gives a well-typed `Bag`.

I leave the existing indexed expectations as they are. The new check is that `keyedwalk::none` with a predicate matching 'd' returns true on `abc`, with a message saying it goes by the kind's plain Foldable. `none` probably needs a Foldable and cannot be met by the traversal alone, so this pins down that the plain instance is actually used. I also still need to confirm that these new instances do not change which path the indexed defaults take.